Window-message tests depend on a catch-all `ResetWindowMessages()` that wipes the window tree, message queue, timers, caret, cursors, input and IME contexts around every fixture. State should be scoped so each test starts clean without a process-wide wipe, and that reset should go away.

Today the Anthy word-dictionary fixture calls `ResetWindowMessages()` in both its constructor and its destructor. That helper resets input, destroys the caret, resets cursors, resets input contexts, clears the current queue and timers, and clears the window tree under its mutex. It is a blunt reset that most fixtures have to remember, twice. Now that the send-handling pointer moves into a per-thread slot and registered messages into a per-desktop slot, the helper is being deleted. The fixtures that depended on it need to keep only the reset they actually rely on.

This fixture works with IME state through the `ime_` dictionary and a window, so I still call `ResetInputContexts()` at construction. Input-context state probably still outlives a single test. I drop the destructor call and keep its loop that unregisters words matching `reading_`. I will still check whether window-class registration of "AnthyWordsWindow" or leftover windows carry over between tests without the tree clear. The sibling fixtures for the candidate window, Anthy input method and IMM need the same edit, while the cursor and window-message fixtures drop the call entirely. A test should show that each fixture passes alone and in any order.